In the Camera test ModelViewAtWhitesSide, the range-for header that lists the test cases runs as one over-long line. This breaks the project's line-length convention and makes the cases hard to read. The line should be wrapped so it fits the width limit, with no change in behaviour.

The loop in ModelViewAtWhitesSide goes over a brace-initialised list of four Caso values. They cover elevation 60, 9, 90 and 33, each with its distance and expected shift. All of it sits on the same line as "for (const Caso c :", so the line runs well past the width the rest of the file appears to keep. A formatter check or a reviewer would probably flag it. I only want to wrap it. The test's meaning stays exactly as it is: rotazione still gets set to 270, and the values in the comment above still match.

I could split each Caso onto its own line. But the usual formatter style breaks after the colon and indents the initializer list as a continuation. Doing that keeps the list together and probably matches what an automatic format pass would produce. No other code needs to change, and no new test is needed. The existing test should still pass unchanged, since it checks the same four cases.